Files ending in lowercase ".txt" should get the plain-text edit type (2) instead of the generic fallback (3), including when given as a full Windows path. Matching stays case-sensitive like the other extension rules, so "a.TXT" keeps the fallback.

EditTypeFromExtension maps a path to an edit type using substring rules on the extension, with 3 as the fallback. The test pins that "a.png" and "C:\\dir\\noext" fall back to 3, and that rules such as ".D" → 26 and ".Font" → 4 are matched with their exact casing. Text files probably have no rule today and land on 3, so the editor does not treat them as text. I'll add a ".txt" rule to the same rule list rather than special-casing it elsewhere, which keeps the lookup in one place.

The rule should stay case-sensitive like its neighbours. Folding case for this one extension would be inconsistent, and folding case for all of them could change how existing rules such as ".D" match. A directory prefix with backslashes must not interfere, because the rule should key on the file's own extension. The test pins "C:\\dir\\a.txt" → 2 and "a.TXT" → 3. I still need to check whether any other ".txt" handling elsewhere relies on the old fallback.